Search results from a Gopher index search show only the text items. The lines the server sends around them are dropped, such as "Results for your query" or "Nothing matched". When a search finds nothing, the window is empty and the status line still says "Information Loaded OK". That looks as if results are still on their way, or as if something broke. Search windows should keep the server's info lines in the order of the reply, next to the text items. When a search returns no item that can be chosen, the status line should say "No items found".

Today parseInto keeps a line in a search window only when its type is '0'. It hands back one count, `filled`, which listMenuFile uses to size the insertion into the item list. After that, finishLoading reports "Information Loaded OK" on any answered fetch, and it has no idea what was actually listed. That causes both problems. Info lines ('i') never reach the list. The status line cannot tell an empty search from a full one, because listMenuFile returns void and the count never gets past it.

For the filter, I'll move the decision into a small predicate, listedInWindow. It admits every line when the window is not a search window, and only '0' and 'i' lines when it is. Other types, such as menus ('1') or binaries ('9'), stay out of search results as they do now. Pulling the test out of the loop keeps the rule in one place with a comment on why info lines belong there.

The status needs a second number next to the filled count. Counting filled rows is not enough, because a reply of only "Nothing matched" now fills one row yet contains nothing a user can open. So parseInto returns a small struct with `filled` and `selectable`. `selectable` goes up for each listed line that is not 'i'. listMenuFile still inserts `filled` rows. It now returns `selectable`, and returns 0 on its early exit when the batch cannot be made. finishLoading takes that number and, on an Answered outcome, reports "No items found" when the window is a search window and selectable is zero. Ordinary menus keep "Information Loaded OK" even when empty, because an empty directory is not a failed search. The broken-off and other failure branches keep their texts.

I could have counted rows in the list after insertion, or scanned the inserted records for their types. Counting during the parse is cheaper, and it stays correct if the window closes halfway. In that case finishLoading returns early anyway, so a partial count never shows.

Both callers have to change. PopulateClientWindow and RefreshClientWindow each start with selectable at 0, set it only when hasReply is true, and pass it to finishLoading. When there is no reply the value stays 0, but the outcome then is not Answered, so the "No items found" branch cannot fire. Edge cases: an empty reply, a reply of only info lines, and a reply of only items that are filtered out. All three should end with "No items found". The last one lists no rows at all.

The existing tests that expected a search to list exactly "0Found" or "0Result one" need to accept trailing info lines, since a real server adds its own footer. I'll check only the first rows and compare refresh results with the rows loaded first. A table-driven test should pin down four cases. A mixed reply lists info and text lines in reply order, leaves out '1' and '9', and says "Information Loaded OK". Only info lines, only unlisted items, and a bare ".\r\n" each report "No items found" and list the expected rows. Against the real server, a search whose map holds only a text line without a tab should show that line as an info row and the "No items found" status.